The rules overview CSV export writes names exactly as stored. A name that begins like a formula, such as =HYPERLINK("x"), is evaluated by a spreadsheet when the file is opened. Such cells should come through as plain text, the same way other CSV exports handle them.

Right now this file builds each CSV row with its own local CsvLine. It wraps every value in double quotes, doubles any inner quotes, joins the cells with semicolons and ends the line with CRLF. It never looks at how a value starts, so a leading "=" reaches the spreadsheet untouched. Its own comment calls it a stopgap "until the shared CSV cell lands". That shared cell now exists in util/csvcell.h, so I'll delete the local helper and build rows from it. Adding formula handling here as well would only leave two quoting rules to drift apart.

I still need to check that the shared code keeps the semicolon separator, the CRLF line ending and the quote doubling. If it does, rows without a formula-like start come out byte-for-byte as before. Every call site of CsvLine in this file has to move over. A test should build a group row named =HYPERLINK("x") and assert that the output contains "'=HYPERLINK(""x"")": an apostrophe in front, with the inner quotes still doubled.